The alert tests keep a private helper that builds the three guards and pops their alerts with short sample values only. Other tests need the same helper, and they need to show alerts whose values are as long as real ones get, so crowded layouts (such as the NetGuard field rows on taller desktop fonts) can be checked.

Right now the alert test file defines a `Guards` struct in an anonymous namespace. It builds NetGuard, SystemGuard and VirusGuard on a `TestEnv` and sets an empty hang-up on the net guard. It then shows one of "NetGuardMSG", "SystemGuardMSG" or "VirusGuardMSG" with fixed short values and finds the window by name under `env.owner`. Because it is file-local, no other test can reuse it. It also offers no way to exercise long values, which matters now that NetGuardMSG spaces its rows by font line height and pushes the local-attack notice and Label10 down when text would overlap.

I'll declare `TestGuards` in the shared test header next to `TestEnv`. It gets a `show(window, longValues = false)` that keeps today's short values by default, and the guard headers are included there. `AlertWindow` is forward-declared so the header stays light. The body moves to a source file, and the alert tests switch to `TestGuards`. A layout test should show each window with long values and check that no labels overlap.